The window shows the branch length bt and the fit criterion, but it never shows the evolutionary distance d, in substitutions per site, that the current parameters imply. Users have to work it out by hand for every model. The window should show d. It should update whenever the fields change and after Solve, where it should match the model's known distance. It should show the invalid marks whenever the criterion does, and it must not overlap any other control.

At present every evaluation goes through ShowCriterion. That function sets state.invalid from the fields, the frequencies and the finiteness of the value. It then writes either the formatted criterion or kInvalidMarks to IDC_CRITERION_VALUE and updates the thermometer. Nothing turns the HKY parameters into a distance. Under HKY85, d is bt times (2 piR piY + 2 kappa (piA piG + piC piT)). That formula covers the JC69, K80 and F81 cases when kappa is 1 or the frequencies are equal. So I plan one helper that works on the model built by ModelFromFields, and no separate closed form for each model. I will compute d in the same branch as the criterion and write it next to it, so it shows the marks exactly when the criterion does. I need new IDs IDC_D_LABEL and IDC_D_VALUE. IDC_D_VALUE also goes in the screen's list of rewritten texts, so setting it raises no command, and it is seeded with "******" at init like the criterion.

The unit test should pin d after Solve against independent results. For JC69 and K80 that means JukesCantorDistance and KimuraDistance. For F81 and HKY85 it means a max-likelihood FitPair. The tolerance is loose enough to allow for refinement differences. The test should also check that typing bt = 0.2 under JC69 gives "0.150000" at once. Beyond that, the field tests should assert that d and the criterion show marks together, and the UI check should confirm that the new controls sit inside the client area without overlapping anything.